Whenever opening a track fails, the message always claims the system has no program for that file type, even when the real cause is something else. "Play whole album" also only notices the player by polling, and it stays silent when no player can be followed. The failure message should give the actual reason. Album play should react to the player's own announcements, including a player that goes away. When no player can be followed, the user should be told that the rest of the album won't play.

Right now the constructor registers a shell failure handler that passes only the target to OpenFailed, and OpenFailed hard-codes the "no program for this file type" text. The shell can tell different failures apart, by exit code for example, so the handler has to carry a reason as well and OpenFailed should append it. Inside Guarded I capture by reference, since target and reason outlive the call. The player link now pushes property changes and unregistrations, so the constructor also installs a change handler that routes them to PlayerChanged. That handler re-finds the player when the old one vanishes and lets the monitor decide, through the shared ActOn, which also shows the NoPlayer message.

Both handlers capture this, and the members that hold them can outlive the form's own state while it is being torn down. A bus signal or an opener exiting late could then call back into a half-destroyed form. So I give up the defaulted destructor and clear both handlers explicitly. Tests should check that the reason is reported and that a failure arriving late, after the form or shell is gone, is not delivered.